Keyboard users lose their place in the main window. Tab from the sidebar does not go to the module orb and then into the current page's controls. When the module changes while the orb or the old page holds the focus, the focus does not land in the new page. Closing onboarding also drops the focus instead of returning it to where it was. A keyboard user should always continue in the new page, or wherever they were before.

In moduleChanged, orb_->setModule(module) runs before the old page is dealt with. If the orb's contents leave while they hold the focus, the new page does not exist yet, so there is nothing in it to receive the focus. For the old page, I call design::handFocus(old, arrivalPlace(page_)) by hand, but only when holdsFocus(old). pageOut then runs giveUpFocus, which hands the focus to the parent widget. So the page hand-off is split across two places, and other callers (ModulePage::showStage, ClutterResults::showTab) repeat the same pair of calls. I will give stepOut, pageOut, phaseOut and swapOut an optional "comes" widget. giveUpFocus then marks the content as leaving and hands the focus to arrivalPlace(comes), or to the parent if there is none. The callers simply pass the incoming widget. In MainWindow I still build the page at once when the old one holds the focus, and pass page_ to pageOut. When page_ is null there, the parent fallback applies. I move orb_->setModule after the page block so that an orb leaving under the focus finds the new page.

For Tab order, I set sidebar then orb, and let the orb name the page's arrival place as what follows it. The lambda reads page() lazily, so it still points the right way when the page is rebuilt. I need to check how arrivalPlace behaves while page() is still null during a deferred build. Onboarding should remember the focus it takes and give it back on close, or give it to the window if there was none. Tests should cover: Tab order sidebar, orb, then the page's first control; a module switch with the focus on the old page or on the orb lands in the new page; closing onboarding restores the prior focus.